The migration log claims to recreate every foreign key in the destination. It lists each one under "Criando chave estrangeira..." and reports the full catalogue count as "Chaves estrangeiras criadas". When a run keeps some tables unchanged or never copies them, keys that live only among those tables are still logged and counted, even though nothing happens to them. The log should list and count only the keys the run actually recreates, meaning keys that involve at least one table the run rewrites, so operators can trust it.

Right now the foreign-key query reads only the constraint name and the owning relation from RDB$RELATION_CONSTRAINTS, filtered to 'FOREIGN KEY'. Every row becomes a log line, and the summary uses chaves.TotalRegistros(). Nothing looks at which tables the run touched. A key between two tables that stay as they are, either because they are in iguais or because they are absent from tabelas, still shows up as "created". The cause is that the query doesn't know the referenced table, so it can't tell whether a key was dropped and rebuilt.

So I'll extend the query. I'll join RDB$REF_CONSTRAINTS to get the key's RDB$CONST_NAME_UQ, then join RDB$RELATION_CONSTRAINTS again to resolve that to the parent relation. I'll trim every name, because system-table values are padded CHARs and the string comparisons would otherwise fail. A small lambda, intocada, treats a table as untouched when it is in iguais or missing from tabelas. A key is skipped only when both its child and its parent are untouched. If either side was rewritten, the key counts. I'll count in a local variable instead of using TotalRegistros, since that no longer matches what gets logged. I'd rather filter in C++ than build an IN list in the SQL. The lists are already in hand, and this keeps the catalog query simple.

Edge cases: a self-referencing key on a kept table is skipped, and the same key on a copied table is listed. A key whose parent is untouched but whose child is copied must still appear. A test should pin down a fixture with a key between two kept tables that is absent from the log, a mixed-side key that is present, and a "Chaves estrangeiras criadas" total equal to the number of listed keys.